When the channel's wash load spills from the nodes back onto the cells, the contaminant attached to those fines is not moved or booked. The ledger therefore cannot account for every gram. Spilled attached mass should travel with the sediment onto the cells and be booked, so that the mass balances close.

Today the list of constituent terms books attached mass coming into the channels: suspended, loose, to and from the lakes, the outlet, and resets when attached mass goes negative. Each term's table row names a source and a destination compartment. Nothing covers the opposite flow. When the channel step spills wash load from a node onto a cell, the node's attached contaminant stays behind, or at least is never booked. The channel_sediment_bound and sediment_bound compartments probably do not close, and the whole-model balance probably does not either.

I am adding an enum entry before count_plus_one and a table row with the description "Attached spilled onto the cells". It moves mass from channel_sediment_bound to sediment_bound, the cells' bound store, so the transfer stays internal and the whole-model sum is unchanged. The transport code needs to take the moved share of each node's attached mass, a times volume over before, credit it to the cell and book it. The lateral sum in book_channel_attached_masses also needs to be made net of spills. A test should run the attached catchment with spilling and check that the in, out and stored totals match and that each bound compartment closes to 1e-10.